The general settings page lets me enter the mail server, user, password and the authentication switch. It has no way to name a certificate file for the mail connection, which matters when our mail server uses a certificate from our own company CA. I want a certificate-file field on that page. It should have a browse button, be saved with the other mail settings in the database and show again when the page opens. The host field should also tell users they can enter either "Server" or "Server:Port".

Today the settings page test, TestEinAllg, checks three mail text fields. It covers host, user and password, plus the auth and window checkboxes. The showsStored data rows write key=value pairs such as MailHost, MailUser, MailPW, MailAuth and StoreWindow, then compare the three edits. saveSwitchesDatabase fills the mail fields, saves, and reads the values back with GetAllg. fileChooser swaps TEinAllg::ChooseDatabaseFile for a stub, so no real file dialog opens, and checks that choosing alone writes no settings file. Nothing covers a certificate file, because the page has none yet.

The page itself gets a line edit, EditMailCAFile, and a button, BitBtnMailCAFile. PrepareShow fills the edit from the mail setting's CaFile. BitBtnSpeichernClick copies the edit back into CaFile before SaveGeneralSettings. Clicking the button calls a new injectable TEinAllg::ChooseCertificateFile. It gets the current text, and only a non-empty result replaces the field. I am copying the existing ChooseDatabaseFile pattern on purpose. A static std::function that defaults to a QFileDialog with certificate filters (pem, crt, cer, plus all files) lets the test answer without a modal dialog. It also means the test mirrors what is already there for the database file, rather than using a second way of stubbing.

The test data has to grow to four fields everywhere. The empty database, the "only exactly J ticks" row and the NULL row all expect four empty strings. The stored-settings row adds MailCAFile=/etc/ssl/firma.pem and expects it back in the fourth field. showsStored then compares EditMailCAFile against fields[3]. Missing and NULL values must show as empty, the same as the other mail fields. That depends on how the mail settings are read into TMailSetting, and that reader probably needs a look to be sure MailCAFile is read the same way as MailHost. While I'm in showsStored, I also pin the host edit's tooltip to "Server oder Server:Port". That hint is probably set in the form file, and a test keeps it from quietly disappearing.

In saveSwitchesDatabase I set the certificate path after FillMail and before Save. I then expect GetAllg("MailCAFile") to return it exactly. Like the other settings, the value has to land in the database that the save switches to, not the old one. So the save path for general settings has to write the new key next to MailAuth. TMailSetting needs the CaFile member, and the form needs the two widgets.

In fileChooser I reuse the offered variable the test already has. The certificate stub records the text it was given and returns a fixed path. Since the field starts empty, offered must be an empty string afterwards, and the edit must then hold the returned path. The existing final check still applies after this second click: choosing a file does not save, and no settings file exists yet. The empty-return case is handled in the click handler. The database chooser's empty stub already shows that an empty answer leaves the field alone, and the same rule applies here.

Beyond this page, the mail sending code probably has to load the configured CA file when it connects. Whether and how it does that needs a look in the SMTP code. This test only pins the settings side: show, save and choose.